I want a way to write the show's node graph out as a Graphviz .dot file and then exit, so I can look at how a show is wired without playing it. It should work with a --show file and with the embedded show, and it should count as its own kind of run, like --export-show. There is also a risk today that an export could write over the show file it is reading, whether the path is spelled differently or reached through a link. Any export that names the show file should be refused with a clear message, and the show should be left untouched.

Right now chooserOf walks Check, ExportShaders, ExportShow, Join, Storyboard and Render, in that order, to decide which option picks the run. planRun turns exportShowPath into RunKind::ExportShow, and makeRunPlan checks combinations, takes the --shaders folder and then reads the show. No run kind writes the graph. Nothing stops --export-show from pointing at the same file as --show. The writer would then replace the show it was exporting, and the user would lose the file they wrote by hand.

A new option, Option::ExportGraph, slots in after ExportShow in chooserOf. That places it with the other exports, ahead of Join, Storyboard and Render. In planRun it gets a branch that sets RunKind::ExportGraph and copies the path into plan.exportGraphPath. That branch sits after the export-show branch and before the export-shaders one, though the chooser ranks ExportShaders ahead of both. The option table, the parser's keep switch, CommandLine, RunPlan and main each need the matching entry. main dispatches to exportGraph and reports failures under the option's name with exit code 1. --show must also list runs::exportGraph among its runs, or combining the two would be refused.

For the overwrite guard I compare files, not strings. A plain string compare misses "./show.txt" against "show.txt", and it also misses symlinks. So I reach for a helper, platform::sameFile, that resolves both paths to the file they lead to. It probably treats a path that does not exist yet as different. That matters, because a fresh export target is the normal case. One loop over pairs of option and path covers both ExportShow and ExportGraph, so the refusal message is written once and names the right option. If there is no showPath the embedded show is in use, so there is nothing to protect. The check runs in makeRunPlan after the combination and shaders checks but before the show is read. It returns exit 1, which fits the header comment's rule of exit 1 for a show file problem, and I widen that comment to say so.

Tests should pin down several cases. --export-show and --export-graph each give exit 1 when they name the --show file directly, through a different spelling, and through a link. The show file's contents must stay unchanged afterward. A distinct output path should still succeed. --export-graph without --show should export the embedded show. The run-kind precedence should also be checked when --export-graph is given together with Join or Render.